When the app shuts down, the store's close waits for its worker thread to be joined. It does that join on a helper thread so the main loop stays free, but a store job that never returns still blocks everything. An example is a job stuck on a disk that stopped answering. The bounded wait at the app's end can give up, yet the process still does not exit, because destroying a static store joins the stuck thread. The app must always exit after the bounded wait.

Right now `DatabaseService::close()` queues `closeCurrentDatabase()` and awaits it. It then offloads `worker_.stop()`, which joins the thread, to a thread of its own. The caller can bound its wait with `waitAtMost`, but nothing bounds what happens afterwards. Suppose a job hangs. The offloaded join never finishes. Then, at `std::exit`, the static `DatabaseService` is destroyed, `~StoreWorker` calls `stop()`, and that join blocks for ever. Wrapping the join in another timeout would not help, because the destructor still has to join before the store's members can be torn down under a running job.

I will give `StoreWorker` a `finishAtExit()` call. It sets `stopping_` and records that the worker is ending at exit, without waiting. The worker loop marks itself ended and signals a new condition variable when it leaves. `close()` calls `finishAtExit()` right after queuing the final close. Once that close has answered, the thread is leaving its loop, so a direct `stop()` joins almost immediately and the offload goes away. In the destructor, if we are at exit and the thread has not ended within a short grace period, I log, flush and `_Exit` with success. SQLite's journal keeps the file intact. The edge case is a thread that is just leaving its loop, which the grace period covers. Jobs asked for after close still fail with `kClosedError`, probably through the existing stopping path.

The test is a death test. In the child, a static store runs a job that blocks for ever, and `close()` is awaited with a one-second bound. The test checks three things: the wait reports that the close did not finish, it returns well within a few seconds, and the child still exits with code 0 and logs the "still runs at exit" message. An alarm turns a hang into a failure.